Some test and header sources do not match what the project's formatter produces. Running it over them rewraps several literals and initializer lists, so any formatting check flags them and unrelated edits pick up noisy whitespace changes. The files should match the formatter's output exactly, so that re-running it changes nothing. Test behaviour and string contents must stay byte-for-byte the same.

The TrimBlanks cases write "\x1F" "x\x01" and "\x7F" "x" as adjacent literals on one line. The formatter puts each piece of adjacent literals on its own line, and that is where the mismatch comes from. The split is not needed for the bytes: x is not a hex digit, so as one literal the hex escape would not swallow it. I keep the pieces as separate literals anyway and only let them wrap. I don't merge them or switch to octal or another escape, because that would change more than whitespace. The same goes for the "x|\0|y"s entry, whose embedded NUL depends on the s suffix. The RecordField lines array also changes shape: the formatter puts one element per line there, and I take its layout as it is.

The other files need the same treatment. One has packed initializer lists that get rewrapped. A header has trailing comments after long escaped byte literals that now continue on the next line. In every case only whitespace changes, apart from the // that starts each continued comment line. The check afterwards is simple: the existing tests pass unchanged, and running the formatter again produces no further edits.